The punch export tests leave two rules of the written lines unguarded. With all twelve fields set to "Fixo", nothing checks that each one writes its own fixed text, in order. Nothing checks that the online file keeps ";" between code and function when the divider is something else. A wrong index or a divider leaking into the online file would go unnoticed. I want tests that fail on either slip.

The line layout test checks a handful of layouts but never uses all twelve fields at once, each with a distinct fixed text. So a slip such as reading one campop entry for every field, stopping a field short, or swapping two neighbours would probably pass. I set every r.campo[k] to "Fixo" and r.campop[k] to "F1" through "F12", with "," as r.divisor. I expect buildLine to return exactly "F1,F2,…,F12". Distinct texts make any swap or repeat show. I still pass real employee values and a concrete date and time, so a non-fixed value leaking in would also break the expected string. This follows the settings record test, which now walks every entry of the repeated groups (reserved fields, cod, desc, campo, campop, day flags, windows, colours) instead of sampling a few.

For the files, the existing fixture test only runs with the default divider, so the ";" in the online line is never told apart from the divider. I set r.divisor to "|" and call gravaascii with {"0001", "123", "0002"}. It should report Written. The monthly file should hold "0001|123|15/01/2024|08:05|0002|1\r\n", with the date and time probably coming from the fixture clock. The online file should hold "123;0002\r\n". Checking both files byte for byte, CRLF included, pins that the divider reaches the monthly line only. The code itself needs nothing new; these are tests of behaviour that should already hold.